Saving a montage from the command line with `--framework ges` fails today. It only prints "Le codeur n'existe pas ou est indisponible". The GStreamer editing timeline should actually render the montage. Hidden frames should be dropped, and a missing frame should be kept as a gap frame with no source. The CLI should report the frame count and succeed, just as the window does. Unknown codecs should still be refused.

Right now the CLI test expects the ges framework to give the "codeur n'existe pas" message, so the CLI has no timeline path. The window-side commands are gaining a timeline render made of montage blocks. Each block has a source range and a shift, and the shift turns into a gap frame. A renderer in the media layer builds this timeline with GES. The CLI should go through the same route, not the frame-by-frame writer, so the file on disk matches what the window would write. The study's montage has ten output frames. From the expected values, I read that output 4 shows raw 5 and output 6 shows raw 6, with output 5 as the gap.

The CLI test changes to run `--framework ges --codec mjpeg` and expect "10\nstatus=0\n". It then reads the frame numbers back at 160x120 and checks positions 4 and 6. The "unavailable codec" check stays in place but moves to `--codec xvid`, so the refusal path is still tested. How the CLI picks the ges codec list and handles a missing GES still needs a look, since the media test skips when no renderer is available.